The print-panels window has two problems. The red low-quality warning sits on the bottom row to the right of the left column, on a single 24-pixel line. If the sentence runs past the available width, the end of it is cut off and the user can't read it. Also, when the window opens with a joint selected, the tree gives no sign of which plate matches that joint. The warning should always be readable in full, and the plate whose number equals the selected joint should be visibly marked and made current. If no such plate exists, nothing should be marked.

At the moment lblLowQualityWarning is placed at x + 8 on bottomRow, with width kClientWidth - x - 12 and height 24, and word wrap is never turned on. A long message therefore runs past the edge of the label. The left column has free space below its last check box. I'll record the column's y once the check box loop finishes, as columnEnd. Then I'll put the label at x 4, top columnEnd + 8, width kColumnWidth - 8, and a height that fills down to kClientHeight minus a margin, with setWordWrap(true). I could keep the label where it is and just widen it, but the width there is limited by whatever sits beside it on the bottom row, and a single line can still overflow. The column area lets the text wrap over several lines. If a lot of check boxes push columnEnd close to kClientHeight, the height gets small. The window's current size and number of check boxes probably leave enough room, but I should check.

In buildTree the plate items are named "Plate" plus numberText(j). After expandAll I'll read ws_.view.selectedJoint. If it falls in the range 1 to ws_.design.plateCount(), I'll look up the item with that exact text using a recursive search, make its font bold, and set it as the current item. Any value outside that range, such as 0 or a joint number above the plate count, marks nothing. Tests should cover a selected joint that exists (the plate is bold and current), joint 0 and a joint past the plate count (nothing bold), and the warning label being word-wrapped and placed below columnEnd.